Statistics that span several time steps lose their unfinished lines when a run ends, so a warm start cannot pick them up where the previous run stopped. The open lines should be written to the output at the end of a run and listed among the output files. A warm start should read them back from the input directory and carry on with them, and the input file should be listed when it exists.

Today, near the end of finishConstruction, the readStatisticsState step of defaults runs only when there is an unsatZone with a non-zero flow control and a read-storage parameter of 1 or 3. Nothing else about partially filled statistic lines is set up there. So an open line never gets registered as an output file, and it never comes back on a warm start. I plan to name that warm condition once as a bool and pass it to a new member that runs after readStatisticsState. By that point every statistic object already exists. This point is also the right place because the stage string then still reports a useful location if something fails.

The new step returns early when the registry of statistic lines is empty. That way runs without multi-step statistics get no extra files. Otherwise it always notes the output file under the output directory, because a cold run still writes its open lines at the end. Only on a warm start does it build the input path and check initialStateFileExists. It notes the input file only when the file is present, and it passes the existence flag to the reader, which should probably handle a missing file on its own terms. The StatisticLines class, the statisticLinesFile name, the declaration in the header and the writing at run end still need to be added or checked elsewhere. Tests should cover these cases: no statistics means no file notes; a cold start notes only the output; a warm start with the file notes the input and restores the open lines; a warm start without the file still calls read with false.